The soak tester breaks now that the software renderer keeps a sprite cache. That cache creates and destroys textures of its own and holds pixel memory that grows with the angles it has seen, up to its budget. Both of these land in the soak's checks: the texture-balance check counts the cache's textures as if they were leaked text textures, and the heap-growth check reads the cache filling up as a leak. The soak should again catch real text-texture leaks and real heap growth, and ignore the cache's legitimate use.

Today the soak executable intercepts SDL_CreateTextureFromSurface and SDL_DestroyTexture by defining them itself and forwarding through dlsym(RTLD_NEXT). Every texture that is created and every non-null texture that is destroyed bumps gTexturesMade and gTexturesDestroyed. After each game it also reads HeapInUse(), remembers the value after the first game, and tracks the maximum. Growth past kHeapSlackBytes, currently 512 KiB, is treated as a leak. That worked while the only textures came from text. The software renderer's sprite cache now makes and drops textures on its own schedule, and its pixels sit on the heap and grow as new angles are seen, so both measures now pick up noise that says nothing about leaks.

For textures, I want to count only text textures. A text texture is one made from a surface that the font rendered, so I also intercept TTF_RenderText_Blended the same way and record each surface it returns in a set. In the create hook I erase the surface from that set. If it was there and the texture is non-null, the texture goes into a second set and counts as made. The destroy hook adds the result of erasing from the texture set, so it only counts textures it knows about. Erasing the surface right away keeps the set from growing and covers the case where a freed surface's address is later reused for an unrelated surface. I also have to include SDL_ttf's header and <unordered_set>. I should check that TTF_RenderText_Blended is the only font entry point the game uses. If it calls another render function, those texts would drop out of the count unnoticed, so this probably needs a look.

The other option would be to tag textures by size or format, or to hook inside the cache. Both are fragile. Keying on where the surface came from matches the definition I actually care about. The sets are plain globals touched from the game's thread, which I take to be the only thread calling these functions.

For the heap, I subtract the cache's own byte count from HeapInUse(). I reach the cache through SpriteCache::For(game.Platform().renderer) and use Bytes(), treating a null cache as zero. That requires including render/SpriteCache.h, and SpriteCache has to expose For and Bytes with those meanings. I need to confirm that in the other file. The subtraction removes the pixels but not the allocator overhead of each image, which comes and goes as entries are evicted. So the slack has to grow. I am raising it to 8 MiB and saying why in a comment. The argument for that size is that a real leak of some 42 bytes or more per frame, across the default 200000 frames, still passes the bound.

Edge cases: the first game sets the baseline while the cache may still be warming up. Later games can legitimately hold more cache, but the subtraction accounts for that. A cache that never reaches its budget leaves nothing to subtract beyond what it holds. When a texture is destroyed that the hook never saw, the count simply stays the same, which is what I want.

To test this, a run with the cache active should show text made and destroyed balancing and a reported heap that stays flat across games. A deliberately leaked text texture, or a small allocation left behind each frame, should still make the run fail.